The benchmark measures start-up only once per program per run. That gives too few samples for the start-up time, CPU and memory figures to separate a real change from noise. I want more measured starts per run, with the count set on the command line through a `--starts` option.

Today StartupRuns::run starts each program once per run, with the two taking turns at going first. Those same starts also provide the measurements taken after start-up, and the last run's programs keep running for the later scenarios. The run also does one icon-installed overlay start, inline. So the start-up medians rest on only as many samples as there are runs. Raising the run count would also repeat the no-bus and scaling starts, which is costly. Instead I add a number of extra starts per run: the overlay, the overlay with icons and the floor, each measured and then stopped. A new startRound does this, turning the order with the round number so that no variant always meets the warmest page cache. The icon start moves into startWithIcons so the round can reuse it.

Smoke mode sets the count to 0. In that case the single icon start still has to happen, and the count must be rejected when negative. The summary labels need to give the real sample size of each figure vector instead of the run count. A test should pin down those counts and the per-round rotation.